A move line such as "G1 X1 S100 Y5" loses its Y5. The move stops reading its coordinates at the S word, so the word after it is dropped without a trace. A move's axis words should count wherever other words stand between them on the line, so that the machine gets the whole move.

Today the straight move reads its words one after another. It stops at the first letter it does not own, so in "G1 X1 S100 Y5" the S100 ends the move and Y5 is lost. The arc code had the same loop, which broke on any non-arc letter other than G53. The fix I want is a shared helper. It walks the rest of the line up to the next G word that is not G53. It takes every word the move owns and collects the other words, in their order, putting them back in front of the rest for the block reader.

An alternative would be to let the reader pick up stray axis words later. That would split one move across two outputs, so I'd rather gather everything into the move itself. The test row for this line should now expect the Y mapped onto the wrapped output, "G1 X5.0000 A2.8648 S100". It should also check that S100 is still written after the move, not swallowed by it.